The test suite reads whole files into strings in several places, and each place does it its own way. The installed-game tests carry a private helper for it. The session code has its own anonymous copy for the game's stdout and stderr. The loudness test spells out an ifstream-and-stringstream sequence inline to load a level's scripts. These are the same few lines copied under different names. I want one shared way for any test to get a file's whole text, so the copies stop drifting apart and new tests don't write a fourth one.

Right now this test file defines `read_file` in its anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. That is the only reason it includes `<fstream>`. It uses this to read `mirvo.cfg` from the settings folder for `config_value`, and to read the installed `mirvo.desktop` entry so it can check the `StartupWMClass` line. The session source has the same body under the name `slurp`, hidden in an anonymous namespace and used by `game_stdout` and `game_stderr`. The loudness test repeats the same pattern inline.

I'll take the session copy out of its anonymous namespace, rename it `file_text`, and declare it in the shared test header. The declaration will carry a comment saying it returns the whole file, or an empty string when the file can't be read. I prefer this to keeping `read_file` here and copying it elsewhere, because the session code already owns a working version. Making that one public keeps a single definition, and the call sites in the session code only change name.

In this file I'll delete `read_file`, drop `<fstream>`, and switch the three call sites to `file_text`. `<sstream>` stays, since `lines_naming` probably still needs it. Behaviour doesn't change. A missing file gave an empty string before and still does, and the `cfg` test asserts existence first anyway. The loudness test also drops its local stream code and its `<sstream>` include. It keeps `<fstream>` because other parts probably use it, which still needs a look. No new test is needed: the existing tests reading the config, the desktop entry and stderr already exercise the shared helper.